The summary mode of vezcalc can only write its fixed table (file, series, readings, VEZ and statistics, stop). Scripts need records that also say the series name, the data set and the activation energy with its unit, as CSV or JSON, so each sweep energy and data set can be told apart. Summary mode should also read "-" as standard input. It should honour --quiet and --verbose, and refuse to write its output over one of its inputs. When a file cannot be read, the table should give the real reason instead of a bare error number. The plain table must stay as it is.

Today each summary line is a `SummaryLine` with the file, a combined series label and the numbers. `summaryHeader`, `summaryRow` and a local `csvField` turn the lines into the RFC 4180 table. A CSV input is loaded with `loadDelimitedText`. A reading list is read with `TextLines::read`. Whether a path is CSV depends only on its name. An argument that does not exist is rejected, so "-" can never get through. Notes and progress always go to standard error, and a write failure is reported with the description for its error number. None of this knows about output formats, standard input or the quiet and verbose switches.

The single-file run is being moved onto the same footing: shared input helpers, the same words for messages, and structured records. I want summary lines to become `ResultRecord` values, so both paths emit one kind of record. `lineOf` then takes a small `LineOf` that names the bare series, the data set (empty for a reading list) and the 1-based energy index. `unequalTimeLines` and `mainModeLines` need `CliArgs` to build it. The energy label comes from `energyText` with `kTableNumbers`, so it matches the result table. Under sweep I pass a quarter of the entered kJ, probably because that is where the sweep table starts. I take the unit word and its separator off the end of the label, so `energy` holds the number and `unit` holds the word. Stripping the label is better than rebuilding the number: the text can never drift from the table. For the plain table, row formatting moves into `SummaryTable`, so the quoting lives in one place. Then `recordsCsv` and `recordsJson` write the records with today's ISO date.

For inputs, I route CSV loading and reading-list reading through `loadCsvInput` and `readingListLines`, and use `readsAsCsv` to decide the type. Standard input is read once and cached, so naming "-" in the summary is harmless. `summaryInputs` must accept "-" even though no such file exists. A refused CSV (`RefusedFile`) becomes a `FileStop` carrying its message. A refused reading list (`FileRefused`) is rethrown, and `summariseFile` stops the file with its reason. Otherwise the generic `VezError` handler would swallow the refusal. For other reading-list errors, the report number and description say little. So I append the error detail, minus a leading "path: " that the file column already shows. A `RequestStop` from `csvRequest` also becomes a file stop. I clear the text list once the classical entries hold the readings, to free memory early.

At run level, I check `outputOverwritesInput` before any work and exit with 2 on a clash. After the energy entry check, an energy reading note is printed unless `--quiet` is given. `--quiet` also turns off the progress line and the per-file notes, which now go through `inCliWords`. `--verbose` reports how each file was read, and the elapsed milliseconds from a `QElapsedTimer`. When this path runs without `--summary`, probably for a single file in CSV or JSON format, a stopped file's message also goes to standard error. A write failure names the refusal reason when the error is a `FileRefused`.

The comment on `summaryInputs` now mentions *.xlsx. I still need to check that the folder listing really collects those, and that the help text agrees. The single-file runner changes in step; I need to check that it calls `runSummary` for the record formats.

Tests should pin down several things. The default table must stay byte-identical. A sweep must give one record per energy, with increasing `energy` labels and the right `unit`. Several data sets must give separate `data_set` values. A summary over "-" must read piped CSV, and naming "-" twice must not hang. Output equal to an input must give status 2 and leave the file untouched. A refused or unreadable file must show its reason in the stop column. `--quiet` must keep notes off standard error.